The sources are wrapped to different line widths: some calls in the Julian-day conversion code break early, while longer lines elsewhere, such as the benchmark's `TDateTime` initializers, run past the width used here. The whole project should follow one line-length rule so the formatter leaves every file unchanged, with no change in behaviour.

`JulianDayOfMoment` and `RecordOfJulianDay` are wrapped to a narrower width than other parts of the project. The benchmark's `TDateTime` initializer stays on one long line, and it would fail a check at the width I'm settling on. The cause is probably a formatter configuration whose column limit is set differently from how these files were last formatted. I'd rather settle on one limit and reformat the affected files than hand-edit single lines, because hand edits would just drift again. The result here is that the `JulianDay` call fits on one line, and the `TDateTime` brace initializer packs three casts on its first line instead of two. In the benchmark, the initializer wraps so that `12, 0` sits on a continuation line.

The changes are whitespace only. Every expression, including the `m.second > 30` rounding step and the cast order of year, month, day, hour and minute, keeps its exact tokens. No new test is needed. The existing conversion and benchmark builds should compile and run unchanged. A formatter check run across the tree should report no differences, and the rest of the project still needs a look under the same setting.